The record-prefetching walks in the postprocessor always fetch the same five cache lines per record, from the reference count up through the message arguments. They do this whether or not a given walk reads those fields. Wasted prefetches use up the limited number of misses that can be in flight, and that hurts the walks they are meant to speed up. Each walk should prefetch only what it actually reads. The grouped join pass should also stop stalling on its own out-of-order index list.

Today the walk helper fetches a fixed block of five lines starting 16 bytes before each record, so every caller pays for every field. The join pass is a good example. Its join callback probably touches only the reference count, the node list and the node names, yet it still fetches the id, category, message and so on. Since outstanding misses are capped, those extra lines push back the ones that matter. The helper is changing to take a mask of record fields. GroupedJoins::Run therefore has to accept that mask from its callers and pass it on to the PrefetchWalk it builds. The Collapser and the CollapseAnalysisOutputs call sites each need to pass the fields their join lambdas read, and those masks should match what the lambdas really touch.

There is a second source of misses. Run visits records through `order`, a counting-sorted permutation, so `records[order[k]]` hops around the records vector, and the shared_ptr entries themselves miss. I plan to prefetch the entry a fixed 32 steps ahead, guarded by `k + kEntryDistance < order.size()`. That is farther ahead than the record prefetch, because the walk needs the entry before it can fetch the record. A test should check that the join order and the begin counts stay the same whatever mask is passed. Prefetching is only a hint and must not change any result.